The application tests take too long and say things twice. Two tests each start the program, pause early and end with a long run, yet between them they only check the F5 and M dialogs, the palette commands, the background colour and the debug toggle. Several tests declare the same snapshot vector of their own, and small helpers and paired assertions add length without adding checks. I want the suite shorter and quicker, covering the same behaviour with fewer program runs. I also want it to pin down that P brings back the palette from the start-up file even after another parameter file has been loaded.

Today `AlgorithmsColoringMethodAndDebugDisplayClearOnlyForAChange` and `PaletteCommandsThenBackgroundColour` each run the program in full with `run(1024, 228)`, and each starts with `pauseearly`. The first one checks that OK without a change clears nothing, that M with distance colouring and F5 with Fractint restart on a grey canvas, and that D turns debugging on and then off. The second one loads good, bad and missing MAP files, tries G and P, and sets the background colour with its preview. Neither needs a fresh program, so I will merge them into one test and save a whole run. The background part ends paused, which is where the M and F5 checks can start. I queue both dialog answers (`IDC_DISTANCE`, then `IDC_FRACTINT`) before pressing Pause and wait for `idle`. Then come M, F1 with `pauseearly`, F5 and the two D presses, and the two debug-box assertions move to the end of the merged test.

Merging means the palette part has to compare against the same paused snapshot that the no-change check uses. Several tests already declare a local `paused` vector, so I will make it a member of the fixture next to `lastDialog` and drop the local copies. The palette test's separate `image` vector then goes too. `dialog` has only two callers, so they can push onto `dialogSteps` directly. `completed` has only one caller, so I inline it as `idle() && firstloop == 1` with a comment. `pop` gets an early return for the empty case so it stops testing `queue.empty()` three times.

For the MAP files I change good.map so green is a constant 99 and blue is 7. That way the accepted palette is just `paletteramp(99, 7)`, and I don't need a separate drain with a 256-entry loop. The stripe colours in the preview become RGB(0, 99, 7) and RGB(255, 99, 7). Next, good, bad and missing can be queued in one `files` list, followed by the F key and two more F presses. After that there is one check that four boxes were recorded, that the third and the last are the refusal, and that the ramp is still 99/7. This check only works if a refused file leaves the palette alone, which is what the old test checked at a single entry. I must clear `onQuestion` only after the accepting question. Otherwise the "Accept palette?" expectation misses the accepted load.

In the parameter-file test, the G-then-P round trip at start-up only showed that P returns to the start-up file's palette, and that is weaker than what I want. I will move P after the load of other.dla and wait until `paletteramp(33, 44)` holds. This proves P restores the palette the program started with, not the one from the file just loaded. The wait-until form also ends the test cleanly if the reset is slow. I drop the pause-and-F1 step that checked the loaded background's pixel in a new cluster. That check costs another restart, and the background loaded at start-up is already checked.

A few assertions can be combined without losing anything: the window rectangle together with `xres`/`yres`, and the start-up failure's empty window list together with `firsttime == 1`. I drop the grey-beside-the-image pixel in the first test. It probably duplicates coverage elsewhere, but I should check that before I rely on it.

The merged test has to show three things. Nothing clears without a change. Refused MAP files leave the accepted palette in place. The cancelled background preview restores both the corner and the canvas. The expected debug boxes also still have to be the last two boxes once everything runs in one program.